The Sun Outages dialog still shows English whatever language the program runs in. Its title line is put together from English pieces, the outage list's column headings are plain English strings, and the status line that explains bad input can garble accented or non-Latin characters, because it decodes the core's text the wrong way. With translations now installed per language, this dialog should come out fully translated, and characters in names and messages should appear as intended.

Today the constructor of CSunOutageDlg builds the title by concatenating the satellite name, its slot text and the location name with a literal " from ", then converts the whole std::string with FromCp1252. The word "from" and the word order cannot be translated. The nine column headings in the QStringList are bare literals. In Recompute, the message from SunOutageInputError is turned into a QString with QString::fromStdString, which reads it as UTF-8. The core's texts are Windows-1252, though, and a translated text that passes through the core translator is now kept with characters Windows-1252 cannot hold. So fromStdString is the wrong decoder, and FromCp1252 is the right one.

For the title I want a single translatable pattern, Tr("%1 (%2) from %3"), with each piece converted on its own through FromCp1252 and passed to arg. That lets a translator reorder the parts. Concatenating translated fragments would fix the word but not the order. Each heading is wrapped in Tr individually so it appears in the template as its own entry, matching how the other windows are doing it.

The status text still capitalises its first character and adds a period. I should check that the error text is never empty before indexing text[0]. The current code already assumes it isn't, and decoding through FromCp1252 shouldn't change that. A test should pin down that a non-ASCII satellite or location name appears correctly in the title, that the headings go through the translation lookup, and that an input error containing characters outside Windows-1252 comes through intact in the status line.